When a copy is killed midway on a file system that cannot create unnamed temporary files, its temporary file (".~bg" followed by hex digits and ".tmp") stays beside the target. Today that leftover can show up as a logo of the folder, can be moved by Restore, and can keep an otherwise empty Showed folder from being cleaned up. Such leftovers should be invisible to listing and Restore. Files that only look similar, such as ".~bgnothex.tmp", stay ordinary files. This needs a test.

Right now the file service names its temporary files ".~bg" plus a 64-bit random value in hex plus ".tmp". It creates them with O_EXCL next to the target and unlinks them in the TempFile destructor unless they were renamed into place. A process that dies never reaches that unlink, so the file stays. Listing and Restore then probably treat it like any other file. To fix this, the service gets a strict name check (the prefix, one or more hex digits, then the suffix), and listing skips names that match it. Where O_TMPFILE works and /proc/self/fd is accessible, it creates unnamed files, so nothing can be left behind there at all. I check only the exact name shape, not anything looser like a ".~bg" prefix alone. A user could have a file such as ".~bgnothex.tmp", and that is not something the service makes.

The cases to pin down are these. A matching leftover in the folder is not listed. A non-hex look-alike is still listed. A leftover in Showed, even a truncated one, is not moved by Restore and does not count toward keeping Showed alive. Once b.bmp is restored, Showed should be removed, which means its hidden temps have to be deleted along with it. The leftover in the main folder must stay on disk, because only an emptied Showed is cleaned. No message boxes should come up.

The stress checker also has to change. Temps are no longer listed, so it counts them by looking at the host directories, including Windows. A temp that does appear in a listing becomes an error.